The report reads a stored bond record's keys as text in two places: the fallback face value and columns for keys it does not know. Each rebuilds the whole record to look up one key. The wanted outcome is one shared reading. Stored numbers should show in plain decimal notation that does not depend on the locale. A field the user has edited should show its current text. Keys that are missing or hold a container should read as empty.

Today `reportBondOf` fills an empty face value by calling `toRecord()`, finding `kFaceValueKey` and, when it is not a string, passing it through `storedValueText`. `storedText` in the report does the same for keys the report does not know. Both build a full `PlistValue` just to read one entry, and both lean on a helper that sits with the value table. I would rather `Bond` answer this itself with a `recordText(key)`. For a known or optional field whose current text differs from what is stored, it returns the field, because `toRecord` writes the field's own text. Otherwise it formats the stored value directly: text as is, integers signed or unsigned through `std::to_chars`, reals the same way, booleans as 1 or 0, anything else empty.

The two callers then shrink to one call each. Several headers can probably drop their `PlistValue` include, and the value-table include in the portfolio file goes too. A test should fix the readings: a string "100", integers 100 and -7, the real 100.5, an empty text for a nested dict and for a missing key, and a stored face value of 50 that reads "75" once the field is edited to "75".